When a text file or another format's file is renamed to .dlx and opened, it is reported as written by a newer format version. The user is told to upgrade when the real problem is that this is not a sketch at all. Every program (the CLI, the editor and the linked-file path) should say plainly that the file is not a sketch file, name the file where it can, and keep the same wording across programs.

Today readSketchFile takes the first byte as the format version. It rejects zero, and anything above kSketchFormatVersion returns kSketchNewerVersion. A renamed .txt, a UTF-8 BOM, a PNG or a ZIP starts with a byte far above any version we will ever write, so it lands in the newer-version branch. Versions only grow by one, so any first byte from 0x20 (space) upward can be treated as foreign. I'll check that before the newer-version test and return a new result, kSketchNotASketch. I'm not choosing a tighter ceiling near the current version, because that would catch real newer files.

The wording is now built separately in the CLI and in the bridge's openAnswer. I'll move it into one shared sketchOpenMessage(result, shownPath). A page without a path passes an empty one. The newer-version text stays as it is, and link callers keep kNotASketchLinkMessage except for newer versions. Tests should cover a renamed text file in the top panel and, in the CLI, a text file with a BOM, checking the exact message and exit code 3.